The message "Argument '…' has incorrect type (expected …, got …)" is assembled by hand in several binding files, each with its own copy of a throw helper, so its wording can drift between them. It should come from one shared place, with the same text and the same Python TypeError. Separately, every binary block's compute docstring says "operands" instead of naming its real keyword arguments, which leaves users guessing what to pass.

This file has its own anonymous-namespace `type_error`, which sets a Python TypeError and throws `nb::python_error`. `operand_type_error` builds the "Argument 'name' has incorrect type (expected X, got Y)" text inline. The argument-parsing file keeps an identical helper and builds the same sentence in `require_exact`, so I am routing all of them through a core `incorrect_type(name, expected, got)` and deleting the local helper. It matters that `operand_type_error` is `[[noreturn]]`, so the core function must never return. I also need to check that whatever it throws still becomes a Python TypeError and not some generic runtime error. A test should pin the exact message and the exception type, for a wrong operand passed to a binary compute.

`binary_compute` gets `left` and `right` at runtime and registers one generic docstring. I want it to read "compute(timeline, *, <left>, <right>): the element-wise result, paired by label." The binding probably stores the `const char*` without copying it, so a local `std::string` would leave it dangling. A function-local static won't work either, because each block has different names. So I build the text on the heap and deliberately never free it. That costs one small string per registered block, which is fine, and a comment will say why. A test should check that a binary block's `compute.__doc__` names both of its operands.